When exported samples mask transparent pixels and the image has no no-data value, CMYK images come out wrong. The masked pixels are written as all zeros, which means no ink, so they show up white once converted. They should be black in files and white on screen for CMYK, exactly as they are for RGB.

Right now maskOpacity has two paths. For NoDataOrZero it initializes the alpha mask with a null background, so masked pixels fall back to the chain's no-data pixel, or else to zero. For White it uses whiteBackground, which sets every colour sample to its maximum. Both paths assume additive colour. In CMYK, zero means no ink and max means full ink, so the "zero" case turns into paper white and the "white" case turns into full ink.

I'll make the alpha filter aware of subtractive spaces. whiteBackground gives min samples for CMY/CMYK, and a new blackBackground gives the opposite. After initializing with no background, maskOpacity sets an explicit masked pixel, but only when the chain has no no-data value, so an existing no-data value still wins. I set the pixel on the filter rather than as a no-data value on the chain, so the image does not gain a no-data value it never had. decodeStrip has to prefer the masked pixel over getNoDataPixel. The test should run CMYK and RGB through the file and white cases, then cmykToRgb. It should check that masked pixels read 0 or 255, opaque pixels convert as expected, and no no-data pixel appears.